QuitThroughPrompts sometimes fails to get out of the remote door. Line noise can leave the telnet stream in a subnegotiation right after an IAC, so the single IAC SE sent at the start is read as data. The later answered keys then get swallowed too. The quit sequence should recover reliably from that state.

Right now QuitThroughPrompts sends a single IAC SE ("\xff\xf0") before it starts answering prompts. That is meant to close any telnet command or subnegotiation the noise left open. If the noise ended inside a subnegotiation just after an IAC, the server pairs our IAC with that pending one as an escaped data byte. Our SE is then plain data, and the subnegotiation stays open. Every key we send after that is probably eaten. Sending IAC SE twice covers this case. If the first pair is consumed as data, the second pair closes the subnegotiation. If nothing was open, the extra bytes are probably harmless.

The loop already re-sends an answer once the output has been quiet for more than 1500 ms, on the theory that the keys closed an open escape sequence. That quiet path should also re-send the double IAC SE first, because a wedged subnegotiation looks exactly like silence. I'll keep the bytes in one named constant so both places send the same thing. A test should feed output that leaves a subnegotiation open after an IAC and check that the prompts are still answered and the quit finishes.